Header sections in widgets styled by this element get the wrong size. When a header has a section with no sort indicator or no text laid out, the measured size can come out too small, because a missing part yields a bogus rectangle. Separately, all sections of one header end up measured like the first one. Each section should be sized from its own text, icon and indicator.

Today `subElementRect` starts from a default `QRectF` and fills it from `m_layout.value(...)` for `SE_HeaderLabel` or `SE_HeaderArrow`. When the Text or Indicator entry is missing, `value` returns a default-constructed place, and that rect still goes through the clamping to the section's padding from `m_option->rect`. The clamped result can come out with a negative width. `sizeFromContents` subtracts nothing on its own but uses `subElementRect(QStyle::SE_HeaderArrow).width()` as the arrow width, so a negative value shrinks the section. I'll look the name up with `constFind`. I'll return an empty rect when the element is neither label nor arrow, or when the part is not laid out. That way clamping only applies to a real place. Special-casing negative widths at the call site would leave other callers exposed, which is why I'm not doing it there.

The second problem: `sizeFromContents` assumes it can read each request's option fresh, but Qt reuses one option object at one address for every section. The element keeps its first layout unless something updates it. So I'll call `refresh()` at the top, before the validity check, since refresh may change `m_valid`. I'll need to confirm that `refresh()` actually rebuilds the layout when only the option's contents change. A test should measure a header whose sections have differing text lengths and sort indicators and check that each size differs accordingly. It should also cover a section without an indicator and check its width is not reduced.